The terminal acceptance tests cannot check what happens when a player presses Ctrl+Z during the game. The program runs under a plain `sh -c` inside the tmux pane, so there is no job control: Ctrl+Z cannot stop the game as a job, and nothing can continue it with `fg`. I want a way to launch the game from an interactive shell that has job control. A test should then show that suspending hands the terminal back, with the normal screen and a visible cursor, and that `fg` brings the game back fully redrawn. After that, the usual exit status and terminal-mode checks should still work.

Today `TmuxSession` builds one command line for `new-session`. It saves `stty -g` to `modes_before`, then runs the program through `sh -c`, which first writes its pid. Afterwards it records `modes_after` and the exit status, then execs sleep so the pane stays open. That shell is non-interactive, so it has no job control. That is why a stopped job has nothing to return to.

My plan is to start the pane as `bash --norc --noprofile -i` when `launch.job_control` is set and type the commands into it. One chained command line will not work here. When the job stops, an interactive shell goes on with the rest of that line, so the status and modes would be recorded while the game is only suspended. The program therefore gets a line of its own. I keep the "after" line, which records the status and modes, in `after_program_` so it can be typed later. `wait_for_exit` types it only once `program_running()` reports the program gone and the status file is still missing. This way, a program that is stopped rather than finished never has its status recorded. The non-job-control path keeps its single chained command, rebuilt from the same pieces so the two paths cannot drift apart. The `--norc --noprofile` flags keep the pane's contents predictable.

Edge cases: `type_text` has to be available before the pid wait, which already polls `program_pid()`. `$?` in the typed line must still be the program's status. That holds as long as nothing else runs in the shell in between, so tests should only type `fg` before the game exits. The test should press C-z, wait for the shell's "Stopped" report, and check that `alternate_on` is 0 and `cursor_flag` is 1. It should then type `fg`, expect the briefing layout drawn again, reach the first turn, quit with C-c, and check for status 0 and that the terminal is given back.